The code reaches the platform through one global Platform that a scope object installs. Every class and test therefore depends on everything: clock, event loop, prompts, key state and program folder. Each part should get only the services it actually uses, passed in explicitly. That makes dependencies visible, and test doubles then only provide what they need.

Today LoopbackPlatform derives from Platform and has to override asyncKeyState just to return 0, even though loopback exchanges never read keys. Callers such as waitFlag and ControllerLink reach the global through platform(), and tests install fakes with PlatformScope. I am splitting Platform into separate seams: Clock, EventPump, Prompter, KeyState and ProgramFolder. The link code then takes a Waiter carrying a clock and a pump, plus a Prompter for its sockets. I could keep Platform as an aggregate interface, but that would preserve the everything-or-nothing coupling and the hidden global. Explicit references are what make dependencies visible.

For this loopback double, that means inheriting Clock, EventPump, Prompter and ProgramFolder and dropping the asyncKeyState override. QtPlatform still serves every seam, including KeyState. The bench platform changes the same way, FakePlatform does too but keeps KeyState, and PlatformScope members go away. Tests should confirm that loopback exchanges still finish within their timeouts using the clock and pump the link is given.